Tests that use the RAII `Connector` test fixture have to reach into its `.c` member or copy it into a local `QueltDDSConnector *` before they can call the C API. This is noisy and the naming varies (`conn`, `s`). The fixture should be usable directly wherever a connector pointer is expected, so tests read uniformly.

Today each test builds `Connector conn(...)` or `Connector s(...)` and then either writes `QueltDDSConnector *c = conn.c;` or passes `conn.c` or `s.c` everywhere: to `ASSERT_NE`, `engineState`, `entityNames`, `runLua`, `expectFailures` and the `QueltDDSConnector_*` calls. The wrapper only owns the pointer, so the extra hop adds nothing. I want the fixture itself to stand in for the pointer, which probably means an implicit conversion to `QueltDDSConnector *` in the shared test header. Then `Connector c(...)` works with `ASSERT_NE(c, nullptr)` and with every C call unchanged. Giving it a getter instead would keep the same clutter.

The conversion must not transfer ownership. The destructor still frees the connector at scope end, so no test may delete through the converted pointer. Lambdas that take a `QueltDDSConnector *c` parameter shadow the outer `c`, and that is fine. Raw `QueltDDSConnector_new` objects like `other` stay as they are. Every test file using `.c` has to be updated together, and the existing tests should pass unchanged in behaviour.